The renderer's --plan option only accepts a plan folder and always looks inside it for the mesh and exit files. Users who hold a single .plan file, made by plan2mesh, cannot point the renderer at it directly. --plan should take such a file as well. If a .plan is given to --mesh or --exits, the renderer should reject it with a clear message naming --plan.

Today applyOption handles --plan by joining the value with the file names of kMeshPath and kExitPath. A path ending in .plan therefore becomes a nonexistent folder path. I want --plan to accept a .plan file without converting it during option parsing. Parsing should stay cheap and free of side effects, so I keep the .plan path itself in meshPath, exitPath and planExitPath. I also record the raw value in a new planPath field. A later step in main, openRenderPlans, will do the conversion and redirect those paths. A folder keeps the old joined paths. --plan also still clears timesPath as before.

A .plan given to --mesh or --exits is almost certainly a mistake, so I reject it early. The error names the right option and the path. Other code also has to change. replacesInput must check planPath, so an output cannot overwrite the .plan it reads. The report title should use the .plan's stem. Tests should cover a folder, a .plan file, and a .plan passed to --mesh or --exits.